The animation-file builder and its helpers (file bundle, deflate, texture writer) live only in the test support code, under the test namespace. That keeps non-test code, such as tools, from producing animation files the same way. They should move into the formats library so any code can use them. Tests should keep working unchanged otherwise.

This test file builds its animation data with dvtest::AnimFixture from tests/support/AnimFixture.h. The builder is a plain writer with Layer, Sequence, Point, Bounds and friends, and nothing about it depends on gtest. The real issue is where it lives. With the helper moving to formats/AnimWriter.h as dvfmt::AnimWriter, and AnimFiles, Deflate and the texture-file writer moving to dvfmt alongside it, every caller has to follow. I am making it a straight rename rather than leaving an alias behind in tests/support. An alias would keep two names alive for the same thing.

Here only the include and the Walker helper's return and local types change. The per-frame records it builds stay the same. Other test files need the same treatment: using-declarations, the SceneStage header's AddAnim signature, and dvfmt::Deflate. The existing tests pinning Build() and Write() output should still pass unchanged. That is the check that the move changed no behaviour.